The main window still greys out several controls and gives them a "not available yet" tooltip, even though their windows now exist. These are the Heading/Course Calculator button and the Perpetual Almanac, Rise/Set Times, Sight Planner and Calculators menu items. They should be enabled and should open their windows. The almanac and rise/set windows should pick up the Delta T value from the general settings. The planner's remembered defaults should also be read when the main window loads, so the settings window has them. Lunar distances and the "Preload other forms" button stay disabled for now.

Right now the Form1 constructor disables Command3 and Command8. It also disables Command9 under the comment "The windows of these buttons and menu items are not built yet", though Command9 already has a click handler that opens form16. Two loops then disable a set of controls and give each kNotAvailableToolTip. The button loop covers Command6 and Command7. The menu loop covers menuAlmanac, menuRiseSet, menuPlanner, menuLunar and menuCalc. None of those has a handler, and Form_Load holds only a placeholder comment saying the planner settings file will be read once the planner exists.

The almanac, rise/set, planner and calculator windows now exist, reachable through app_.form12(), form13(), form11(), form9() and form10(). So the loops should shrink to what is really missing: Command7 among the buttons and menuLunar among the menu items. Command9's disable belongs with Command3 and Command8, since those are disabled for a different reason, probably because there is no reduction yet. It should move above the "not built yet" comment and keep no tooltip.

Each newly enabled control gets a Form1 handler. I am not putting lambdas straight into the onClick calls, because the handlers follow the existing Command8_Click/Command9_Click pattern and are declared in the header with their captions. Command6 shows form9 modelessly, menuCalc shows form10, and menuPlanner shows form11. The almanac and rise/set items show their window and then copy app_.form7().Text1, the settings' Delta T, into that window's Text11. Calling app_.form7() may build the settings window if it does not exist yet. That should be harmless, because it is only read, but I still need to check that building it that way has no visible side effect. Form_Load calls planner::ReadSettingsFile(app_) after the startup log is set. I still need to check how it behaves when the settings file is missing. It should quietly keep the defaults rather than report an error at startup.

The file needs the almanac, rise/set, calculators, course calculator and planner headers. The header gains the five declarations, and the test file gains the calculator includes.

The load test should list Command6 and menuAlmanac, menuRiseSet, menuPlanner and menuCalc as enabled with empty tooltips. Command7 and menuLunar should stay disabled with the "later" tooltip. The hover-tooltip check on the menu bar should switch from menuPlanner to menuCalc, which now shows no tooltip. The "disabled item runs nothing" check should click menuLunar instead of menuPlanner. The show-windows test should confirm that each new control opens its window and leaves it visible. Ideally it also checks that the almanac and rise/set windows receive the settings' Delta T text in Text11.